CCyclicFile::release() wraps each vel_free and os_strdup_free call in its own null check, even though both functions already accept null. This adds clutter to a cleanup path that people read often. It should become simpler while the teardown behaviour stays exactly as it is.

Today release() calls unmap() and then tears down members one by one. For spare_copy_block, header and file_name it first tests for nullptr, then calls vel_free or os_strdup_free, then sets the pointer to nullptr. Both free functions take null without complaint, so those three guards do nothing. I drop them and always call the free function, then clear the pointer. I add a short comment saying the free functions accept null, so nobody puts the guards back. Before I rely on that, I still want to confirm in the implementations of vel_free and os_strdup_free that null really is a no-op.

The spare_message_copy block keeps its check. It calls release_copy on the object before freeing it, and that call needs a real object. The interprocess_lock branch keeps its check too, since destroy_interprocess_critical_section is a different routine. Calling release() twice, or on an object that was never fully set up, should behave exactly as before. A test that runs release() repeatedly on a partly initialised CCyclicFile should keep passing.